The main window's "输出到文本文件" and "输出到Excell文件" commands, which export the query pane, and the station report window ("分组报表") are not wired up yet. They should export what the query pane last showed. When the pane has never been filled, they should run the custom query first.

Today StoreController gives out its ReadingsModel through queryModel(), so an exporter can only get the rows the pane holds in memory. An export to a text file or a workbook needs more than those cells. It needs the layout that shaped the pane, with its columns and caption, and the statement behind it, so it can run the query again and count the rows, probably through CountedRows. fillQueryPane already receives both the layout and the SQL. I will keep copies of them in m_paneLayout and m_paneSql and expose them read-only through paneLayout() and paneSql(), replacing queryModel(). frmMain can then pass a small PaneQuery factory into the new ReportsController instead of a reference into the model.

Edge cases: before the first fill, the layout has no columns. The controller treats that as "never filled" and runs menu_DefByMyself_Click. For a fixed view the SQL is empty, and the layout's own statement applies. I still need to check any other callers of queryModel(). Tests should pin that paneLayout and paneSql follow the latest fill, and that an unfilled pane triggers the custom query.